Row and folder IDs are handled as raw 32-bit integers in CRowsWriter::Resolve and in the code around it. The width and sign of an ID are therefore hard-coded in many places. Every local that holds a row or folder ID should use the project's single row-ID type, so all the call sites agree and can follow any later change to that type.

In Resolve, nTarget takes m_rows.GetFolder() or NearestLiveFolder(), and nNewId receives the ID that SaveAsNew writes back through a pointer. Both are declared as std::int32_t. That ties this function to a fixed width and sign, even though the rows object is meant to be the authority on what an ID is. The worker, the detail view and the pane-message code repeat the same std::int32_t spelling for folder and entry IDs, so I am moving them all to TRowId at once. A quiet mismatch between a caller and the rows API should not be possible.

The sentinels keep working if TRowId stays a signed integer: 0 means the top level, -1 means none, and the nShown >= 0 check depends on that. I still need to check that. The out-parameter &nNewId only compiles once SaveAsNew's signature uses TRowId too. A build is the main test, along with a save-as-new check that the returned ID comes back unchanged.